The modem's current job is kept on the station's shared state as a free-form string, and code tests it against literals such as "rd" or the empty string. A misspelt value compiles and then never matches. The job belongs to the modem link, not to the station. The answer recogniser also writes status-bar panels and lamps by bare index, uses unexplained numbers, and is only reachable through the broad dialogue header. I want the job held with the link's modem state as a fixed set of values, and controls and thresholds named by their role. The recogniser's observable behaviour must not change.

The recogniser runs a fixed sequence of byte-position tests on each read. TestStartUp and TestError drop the job, and so does TestEmptySlot whenever it fires. Each does this by calling st.state.ModemRequest.clear(). At the end of RecogniseModemAnswer the string decides two things. If it equals "rd", CollectReadAnswer runs. If it is empty and n is over 50, the buffer is wiped. The read-answer code calls EndReadJob(st, link), and EndUnansweredRead does too. Those functions need the station only to test or clear that string. So the job is link state in everything but location, and it drags a station parameter into functions that otherwise touch only the link.

I will make the job an enum on link.modem, with at least Idle, Reading and DeleteQueued. Every clear() becomes an assignment to Idle, and the "rd" test becomes a comparison with Reading. A set of string constants would keep the open-ended type and the silent-mismatch risk, so I am not doing that. Once the job lives on the link, EndReadJob and EndUnansweredRead can drop their station argument. Their callers, probably the timer that ticks EndUnansweredRead, need updating. QueueNotifiedSlot will take the whole modem state rather than just its notified list, presumably so it can set the job itself. I need to check its body and every caller.

The panel and lamp indices come next. StatusBar1[4] is the modem-in panel, [3] the modem-out panel and [5] the event panel. Image[27] is the answered lamp and Image[19] the job lamp. These become named constants in the monitor control layout, next to the existing output-box helpers. kStatusClearTicks moves there as well. SetPanel4 keeps its name but writes through the named panel. The start-up sweep slot of 9 gets a name shared with the sweep code, and that name must still stand for 9. The idle-read threshold of 50 gets a local name with a comment explaining why the buffer is dropped. ModemReady is set to true rather than 1. Whether its declared type becomes bool needs a look, and comparisons elsewhere must still hold.

The file gets its own header, so the tests and the timer code include only what they use. The numbered step comments in RecogniseModemAnswer go away, because the function names already tell the order. I must keep the order itself exactly. TestError may zero n before TestEmptySlot, ShowLastLine and the copy run, and that behaviour has to survive.

The edge cases are the transitions. Some tests must leave the job untouched: a cut-short "^SYSSTART\r", an ERROR inside a longer read, and a read whose last line carries no controls. An "OK" in delete mode must also leave the job as it is. An "OK" that ends a read should come out Idle, but that depends on CollectReadAnswer ending the job, not on TestOk. An empty-slot answer must go to Idle, clear the buffer and show "NO SMS". Clearing on a long idle read must still need both Idle and n strictly above the threshold.

The existing answer table is the pin. I will change its request fields from strings to the enum: "rd" to Reading, "delsms" to DeleteQueued and "" to Idle. Every expected panel text, countdown, cleared flag and ready value stays the same. If those cases pass unchanged apart from the type, the move has kept behaviour. I would also like a case that puts a long read into Idle and one into Reading, to pin the threshold branch.